When the install check finds damaged program files, it shows a report dialog that stays open until the user closes it. If the user repairs the files as the report says and starts the program again while that dialog is still open, the new start should check its own files and run normally beside the old report. It should not be blocked by the report or handed off to it, and the report should stay open.

The report is a program start that failed its install check and now only waits on its dialog. I still need to confirm where, relative to that check, the start takes its single-instance claim or its share of the application folder. If it takes either one before checking files, or keeps it while the dialog is up, the next start probably treats the report as the running instance, or as a copy to wait for, and so never reaches ready. My plan is for a failed check to hold nothing that a later start needs, so the dialog can stay up as long as the user wants. The alternative is to close the report when a new start appears, but that would take the message away from the user, so I will not do that.

The report runs with VELDRA_DIAGNOSTICS unset, so the failure appears as a dialog captioned VELDARIS. It changes resources/dist/index.html and waits up to 20s for the dialog. Then it restores the file, starts the desktop and requires wait_ready to succeed. It also requires the report process to be still alive, meaning wait_exit(0ms) returns no value. At the end it kills the report, sends SIGTERM to the shell, and expects the shell to exit with code 0 within 6s.